Some test helper headers still use single-line `if` statements and loops without braces. This breaks the project's style rule that every control-statement body is braced. Bring them into line so the style check passes and future edits can't accidentally attach a line to the wrong branch.

In this game-window test helper there are two unbraced bodies. The `With` helper does an unbraced `config.replace` when the `from` string is found. `GameWindowTest::Run` has an unbraced `if (!config) Load();` before it builds the `CGameDialog`. Neither is a bug. They break the brace-every-body convention, and the same pattern turns up in the zip, recording-browser, event-sink, skin and JSON reader helpers, so I'm sweeping them all in one pass.

The fix is mechanical apart from hoisting `folder + "/"` into a `prefix` in `WriteSkin`. I wrap each body in braces and keep the condition, order and side effects exactly as they are. Beyond that hoist I'm not restructuring anything, for example folding the `npos` check into the `EXPECT_NE`. That keeps the sweep easy to review. Nothing behaves differently, so no new test is needed. The existing suites should still pass unchanged, and a run of the formatter or linter should confirm nothing unbraced is left.